Several GUI test sources no longer match the project's formatter. Running it on them produces unrelated churn that clutters real reviews. The tests should be brought into line so a format pass over them is clean, with no change in what any test does.

In the channel-editing test, the frequency-move check finds a grip point by stepping `grip.x` until `HitTest` reports `wxTE_HT_ON_TEXT` at position 5. It then drags from there to two pixels short of the right edge, at mid-height. The `EXPECT_TRUE(gui_test::DragWithMouse(...))` call opens on one line and puts both arguments together on a single continuation line. That is not how the formatter breaks a nested call that is too long. It wants the break right after `EXPECT_TRUE(`, with both `DragWithMouse` arguments aligned under the opening parenthesis. I only reflow that statement. The grip search, the end point and the following `GetText`, `Capture` and `PressKey(WXK_RETURN)` steps stay exactly as they are.

The same sweep sorts the `using gui_test::...` declarations in the other GUI test files into alphabetical order. Callers of `WaitPastDoubleClickTime` now pass no window argument, so the helper's declaration still needs a look to make sure it matches. No new test is needed because behaviour is untouched. The check is that the existing GUI tests still pass and that running the formatter again leaves these files unchanged.